When the engine goes away for longer than one reconnect attempt, the console does not reliably find it again. The first retry fails because the engine's socket is gone, and nothing shows that later attempts keep happening. An operator restarting the engine, or an engine that takes a while to come back, should not have to restart the console. The console should keep trying for as long as the engine is away, and should reconnect within about two seconds of the engine's socket reappearing. A regression test should guard this.

The engine-link tests already cover the console leaving an engine that sends a malformed frame and then trying again. That test builds everything inline: a temporary directory, a socket path, a QLocalServer limited to the user, a remoteController_t, a connectToEngine call, and a wait for the pending connection. It only checks that one further connection arrives after the drop. It never checks what happens when that retry itself fails because nobody is listening, which is the case an engine restart produces.

The likely cause is in the controller. A retry is probably scheduled when an established link drops, but a failed connect attempt does not schedule another, so after one miss the console goes quiet. I need to look at the controller's error and disconnect handling to confirm this. The fix I want is that every failed attempt arms the next one. I could instead run a permanent polling timer while disconnected, but rescheduling from each failure keeps one attempt in flight at a time and keeps the interval simple.

For the test, I want the setup shared, so I'm moving the malformed-frame case into a fixture with a helper that listens and lets the console connect. The helper returns the console's end of the socket, or null on failure. It only listens if the server isn't already listening, and only connects if the controller isn't already connected, so a test can call it again safely. It sets UserAccessOption before listening, as the old test did.

The new test connects and waits for isConnected. It then closes the server, which takes the socket file with it, and aborts the peer, and waits until the controller reports the loss. Next it waits three retry intervals plus 500 ms, so that several attempts fail against a missing socket, and then listens again. The retry interval has to be readable from the test. The timing claim is the point of the test, so it starts a QElapsedTimer when listening resumes. It then requires a pending connection within 2000 ms and isConnected within whatever remains of those 2000 ms. That pins "back within 2 s of the socket's return" rather than "eventually". It needs QElapsedTimer included.

Edge cases I'm watching: the controller must not stop retrying after any fixed count. A late retry from before the drop must not leave a second socket behind. The 2 s bound must hold with a retry interval short enough that one interval plus connect time fits under it.